When a query returns a very large result, every fetched row stays in memory until the list is cleared. Tens of millions of rows can exhaust the machine's RAM. The result list should keep only a configurable amount of row data in memory, set with the MEMORY value under [RESULT] in CONFIG.ini, and move the rest to a temporary file in the user's cache folder. Those rows must still scroll, display and copy as before.

If the disk fills up, fetching should stop the way Esc stops it, with a clear status message. If no file can be made at all, the rows should stay in memory, and the user should be told this once.

Today RowStore keeps every block in mBlocks for the life of the result. blockOf returns a plain reference into that vector, and cell and cells hand out views straight into the block's text and ends. beginRow squeezes the finished block and starts a new one, and append moves a batch's blocks in. Nothing ever leaves memory, so the only bound on a fill is the machine's RAM. On top of that, cell calls isNull first, which looks the block up a second time. That costs little now, but it would mean two loads once a block might live on disk.

My plan is to count the bytes of finished blocks in mResidentBytes, using the capacities of text and ends. Both beginRow and append will go through a single pushBlock, so the count stays right. The last block still takes rows, so it is never counted or written. When the count is over the policy's budget, spill() hands the oldest blocks to a writer on another thread. It lets at most 16 be on their way, and it waits for the disk rather than let memory outgrow the budget. A block's memory is freed only once its write is confirmed. Writing in the fill thread would also work, but the fill loop already overlaps database reads with preparing the next batch. Doing the spill in the readRows callback keeps the disk inside that overlap. A memory-mapped file is another option, but it would hand memory control back to the OS, and the budget would mean little.

Reading a spilled block goes through a small least-recently-used cache inside the spill state. Readers may be on several threads, so the cache sits under a mutex. An evicted block's memory is reused when its use_count shows nobody else holds it, because fresh allocation costs more than the read itself. blockOf then returns a BlockRef that carries a shared_ptr pin. cells moves that pin into RowCells, so a row stays valid even if the cache evicts its block meanwhile. cell will read the null bit from the block it has already loaded.

Failures split into three cases. A block that cannot be read back shows the read-error text in every column, and mErrorRow is prebuilt in clear for the cells path. A write that fails records stopReason, and it resets queuedEnd and queuedBytes so the unwritten blocks simply stay in memory. spill() then returns false, which the fill loop treats as a full disk. A spill file that cannot be created records the problem and returns true, so the rows stay in memory just as they would with no budget. A budget of zero or less, or an empty folder, turns spilling off. clear must drop mSpill first, because the writer thread may still be reading block text. Inside Spill, the writer is declared after the file so that it is destroyed before it. The destructor and move constructor go out of line, probably because Spill is only declared in the header.

Other changes go alongside this one. The header needs the policy, BlockRef and the pin in RowCells. FillResultList sets the policy and calls spill() in the batch callback, and it reports the stop reason and the problem in the status line. A cache-folder helper decides where the file goes. Batches must never spill, and append asserts this. overheadBytes counts the index of spilled blocks.

Tests should pin down several things. With a tiny budget, a long fill must read back every cell and null exactly, from many blocks so the cache is forced to evict. A failing writer must make spill() return false while keeping later blocks readable from memory. An unusable folder must leave everything in memory and set spillProblem. Finally, clear or destruction while writes are still queued must not crash.